Choosing a new calculation interval over the whole draw base is now refused when the bounds of any of the nine combination sizes (2 to 10) are not calculated. The existing UI test that checks the interval tables get rebuilt must still pass, so its setup has to reflect this rule.

The test NouvelIntervalleReconstruitLesTablesDeLIntervalle opens the ChoixIntervalle dialogue and expects a new interval to rebuild the interval tables. With the new rule from TailleBornesNonCalculees, a change over the whole base goes through only when every size from 2 to 10 has bounds calculated on that length. The test fixture probably starts with some sizes not calculated, so the dialogue would now be refused and the test would stop checking what it means to check. I don't want to weaken the rule or special-case tests in the widget, so I'll prepare the data in the test instead.

I fill Donnees().Bornes.TiragesBornes with 100, which marks every size as calculated, assuming 100 is the compiled base's draw count. The core test of TailleBornesNonCalculees treats 100 with a length of 100 as calculated. Then I call InitialiserBornes on the TOngletCombinaisons named "Keno4" so the tab shows those bounds. That needs the OngletCombinaisons header in this test file. A comment in the test states why the setup is there.